Imported PowerPoint slides sometimes show the wrong bullets. A bullet drawn from a symbol font whose name we do not recognise, such as Monotype Sorts, comes out as a plain letter like "l" instead of a bullet. A real Unicode bullet such as ● that sits in a symbol face like StarSymbol gets flattened to the generic round bullet and loses its shape. Centred, half and quarter bodies and the centred title also ignore the bullet settings the master gives them. They should follow the master's own style for their type, and take what it leaves out from the body's or title's style.

Today the bullet step in `CPptText::ConvertToParagraph` makes a single decision. It turns the bullet into 0x2022 in the text's Latin face when any of three things holds: the bullet's face name contains SYMBOL, WINGDINGS or WEBDINGS; the character is below 0x20; or it falls in 0xF000–0xF0FF. That mixes two questions. One is whether the character is a font code, which should become the round bullet. The other is whether the face is unusable for display, so the text's face should be used instead. Because the two are tied together, any character in a Wingdings-named face becomes a round bullet, including a proper Unicode ●. And a face whose character set is the symbol set but whose name is unfamiliar passes straight through, so its code 'l' shows as a letter.

The font entity atom carries the character set right after the 64-byte face. The import can record that, so `CPptFontList` stores a symbol flag beside each name. It also gets an `IsSymbol` that returns true if either the flag or the face name says symbol. I considered growing the list of known names instead, but the character set is the authoritative signal and the name check only covers old files. `IsSymbol` has to choose the entry the same way `GetName` does. An index outside the list goes to entry 0. An empty list only checks the default name, which is not a symbol face. `IsSymbolFace` is needed earlier in the file now, so it moves up into its own anonymous namespace above the font list methods.

The new rule separates the two questions. A character is a code when it is below 0x20, in 0xF000–0xF0FF, or, in a symbol font, below 0x100; a code becomes 0x2022. The face falls back to the Latin face whenever the character is a code or the font is a symbol font. So a Unicode character of 0x100 or above in a symbol face keeps its shape but is drawn in the text's face. A byte from 0x20 to 0xFF in an ordinary font is kept as it is.

For the master, `ReadPptMasterBullets` gets an optional base. With a base, the levels start as a copy of it, and each level named by the atom starts from the base's same level rather than the level above. Without a base, the old cascade is kept. `PptMasterBaseStyle` maps types 5, 7 and 8 to 1 and type 6 to 0, and every other type to itself. `PptMasterStyleOf` no longer folds those types into body and title. It only clamps to `kPptMasterStyles - 1`, and the header raises that constant to 9 so the derived styles have slots.

The importer then has to read in two passes. The title and body atoms come first, because the derived ones need them as a base. A derived style with no atom of its own copies its base. The other file does this with a bitset of the styles it has read. The level-indexing logic for types from `kPptCentredBodyType` upward does not change.

The bullet test should cover several fonts: a dash in an ordinary face stays a dash; a Wingdings private-use code becomes the round bullet; a paragraph without a bullet gets none; 'l' and 0xE4 in Monotype Sorts, flagged symbol only by its character set, become the round bullet; 0x25CF in StarSymbol stays ● in the Latin face. The font atoms there need the character-set byte after the 64-byte face. A master-style test should check that a centred body without its own atom gets the body's bullets.